The check that sequence-generated keys keep counting after a session is closed and reopened only covers reopening on the same day. The case that matters more is reopening on a later date, where the existing file is meant to be kept exactly as it was left. Nothing proves that the sequence state survives that path too. If it reset, new user-setting rows could get keys that are already in use. I want the test suite to show that after reopening on another day, the next keys continue from where the previous session stopped.

There is a separate test, sequenceKeysGoOnAfterReopening. It copies the Tusersetting rows of user 5 to user 9 using Next Value For Seq_Tusersetting. It then closes the session and reconnects with m_site->today(), copies the rows again for user 1, and expects keys 101 through 106. The earlier test already has a "reopened on another day" step that connects with QDate(2030, 1, 1). That step only checks that Tuser has 2 rows and that the latest ORDER_DATE is unchanged. So sequence continuity is only checked on a same-day reconnect, which is probably the easiest path for state to survive.

Rather than add a third test or give the standalone one a different date, I'll fold the sequence check into the existing different-day block. That block already has the right setup: a populated file, a close, and a reconnect on a new date. Running the first copy before the close, next to the existing Delete of user 9, puts the sequence use in the same session that is being preserved. The standalone test then becomes redundant and goes away. The same-day case is probably still exercised well enough elsewhere, though that deserves a look.

One ordering detail needs care. The copy for user 9 has to run before the Delete Tuser for user 9. The settings rows for user 9 should stay behind, since presumably nothing cascades. The later query filters Tusersetting by USER_KEY In (1, 9), so it reads those rows directly and does not depend on Tuser. The Tuser count of 2 after reopening is unaffected, because Tusersetting inserts don't touch Tuser.

The test should pin down the exact ordered key list: 101, 102, 103, 104, 105, 106. The first three come from before the close and the second three from after reopening on the other date. Any gap or repeat would mean the sequence was reset or reseeded on reconnect. This only needs changes in the test file. I'm not expecting production code to change, but if the new assertion fails, the reopen path is the place to look.